The screen walk test needs to check that every glyph or caption drawn on a button's face reads clearly against that face, both when the button stands normally and when it is focused. Today nothing outside UIButton can ask where the current state's image is drawn within the button. The test cannot find the face to measure contrast against, so unreadable button labels go unnoticed.

UIButton works out where the current state's image stands in two places. DrawImagePart builds a rectangle from CellWidth and CellHeight and moves its x to ImageShift(state). PaintArea builds the same rectangle inline, inside an if that checks the state's ImageCell and its image, and unites it with the base area. The screen walk's new contrast check has to learn that same rectangle from outside the class. A third copy in the test would drift from the drawing code, so I'll give UIButton a public FaceArea that returns the rectangle in button coordinates.

FaceArea returns an empty Rect when the state has no image, which matches what the early return in DrawImagePart already guards. PaintArea then unites the face only when its width is above zero. That keeps the old behaviour of skipping the union when there is no image, assuming CellWidth is positive for any real image. DrawImagePart can read part straight from FaceArea, because its early return already rules out the empty case. The test should pin down that a focused button's face comes from the focused image and its shift, and that a button without an image reports an empty face rather than a rectangle at the origin.